Converting a text description into the binary game config accepts screen sizes the engine cannot use. A size_code above 4, or a custom width and height that are zero or far too large, is either caught only by a separate checker or not caught at all. A game that never places its message window ends up with a window of no size, which gives one character per line. Conversion should reject bad screen sizes with a clear message on the line that set them, and give an unplaced window a usable default. The field notes in the generated text should also explain the window-layout fields.

Right now configFromText parses each "key = value" line into the config bytes and reports only malformed lines, unknown keys and bad values. It never looks at the screen size as a whole. A size_code of 4 with screen_width or screen_height left at 0 passes, and so does a size_code of 5 or more, which the runtime would probably read as a custom size. The checker's checkDescription had its own size_code range test and a "needs screen_width and screen_height above 0" test. Those only check that values are positive, so a huge custom size still gets through, and the runtime's parseConfig copied whatever was stored.

The runtime now decides screen size through a single function, core::screenSizeFromConfig. It maps codes 0..3 to fixed sizes and, otherwise, bounds each side by kMinScreenSide..kMaxScreenSide and the total pixel count by kMaxScreenPixels, filling in a reason when it refuses. I want the conversion to use that same function instead of a third copy of the rule. That way the tool and the engine cannot disagree about what is acceptable. I will drop the old tests from checkDescription so the same problem is not reported twice. The one case the shared function does not separate is a size_code above 4, which it would treat like 4. So I check out[520] > 4 first and report it with the list of meanings.

An error needs a line. The size comes from up to three keys, so I track the last non-comment line starting with screen_width, screen_height or size_code and attach the error there. It stays 0 when none was written, which the report can show as having no line. The hint for a bad custom size says to set both sides or pick code 0..3.

For the window, I record whether any line named the field at offset 528, message_window. If the size is valid and no such line appeared, I write a layout across the bottom of the screen, three lines tall. Cell height is h/20, line height is cell plus a quarter. The text width is the screen width less 80, and the characters per line follow from that width and the cell. I skip this on screens under 320x240, where the numbers get silly, and such a size is already reported or refused elsewhere anyway. A game that sets message_window explicitly, even to zeros, keeps what it wrote.

Separately, configToText and parseConfig both call memcpy with a size that may be 0 and a data pointer that may then be null. That is undefined even for zero bytes, so both get a size guard. While I am in the field table, I fill in the empty notes for window_parts_mode, window_parts_layout, layout_values, click_mark_pos, window_parts_b, window_parts_c and window_parts_pairs, and spell out the note for message_window. The text dump prints those notes as comments, and the twelve values of message_window especially need naming.

Tests should cover several cases. A description with no message_window gets exactly the computed twelve values for, say, size_code 0. One that gives message_window keeps its own values. A size_code of 5 fails, reported on its line. size_code 4 with a missing or oversized width fails with the shared reason, on the last size line. A valid custom size within bounds still converts. configToText on an empty buffer produces the full text without crashing. The checker tests that expected the old size_code findings probably need updating.